Several source files no longer match what the project's formatter produces. In the device-context drawing code and in path replay, some long lines run past the column limit, a multi-line function signature wraps in an odd place, and short switch cases are spread over several lines. Running the formatter then yields unrelated whitespace churn mixed into real changes, which makes reviews noisy. I want these files to be exactly formatter-clean with the current settings, so a format run over them is a no-op. Behaviour, including the exact points of the ellipse path, must not change.

The drawing code works, but its layout has drifted from the formatter's output. The `SpanWithin` signature wraps its parameters so that `top` lands on the continuation line when the formatter would keep it on the first. In `DeviceContext::PaintFigure`, the `DrawCosmeticLine` call that closes a figure, drawing from `flat[i]` back to `flat[start]`, sits on one long line that probably exceeds the column limit. The `EllipsePath` initializer is hand-packed into a three-column grid. In `TPath::ReplayPath`, the `kPtLineTo`, `kPtMoveTo` and `default` cases each take several lines, while the formatter's settings want short case labels collapsed onto one line.

The cause is edits made without running the formatter, or a formatter configuration that changed after the code was written. The fix is to take exactly what the formatter emits. For the ellipse table I considered keeping the grid, which is readable, behind a formatter-off guard. I rejected that because it adds an exception that has to be maintained and still breaks consistency. One point per line is just as clear for a list of Bézier control points, so I accept the formatter's choice there.

Because this is whitespace only, the risk is in accidental edits while reflowing. The ellipse path must stay at thirteen entries, in the same order:
- a `kPtMoveTo` at (cx + rx, cy),
- eleven `kPtBezierTo` points,
- a final point back at (cx + rx, cy) flagged `kPtBezierTo | kPtCloseFigure`.

The coordinate expressions involving `k`, `rx` and `ry` must be untouched. In `ReplayPath`, each collapsed case still needs its `break`. The `kPtBezierTo` case keeps its multi-line body, with the short-path guard and `i += 2`, and the `kPtCloseFigure` check after the switch stays where it is. Other files in the project may have similar drift, and they probably deserve a formatter pass at the same time.

No new test is needed for the behaviour, since none changes. The existing rendering and path tests should pass unchanged, and comparing the ellipse point list before and after is a cheap confirmation. What matters most is that running the formatter over these files afterwards produces no changes. If the project has a format check, it should pass on them.